For an object or property whose name is not a plain XML name, save writes the "Name" attribute first, before CAEType, Type, Version and Id, or before the value attributes. The documented layout puts Name after those attributes, so saved files should place it last, the same way for objects and properties.

Today AppendNamedElement writes "Name" as soon as it creates a fallback-tagged element. Every attribute the caller adds afterwards lands behind it: the header in CCAERepBase::save and whatever WritePropertyXml writes. save then checks again. It writes "Name" only if the attribute is missing and the tag, converted back to wide text, differs from objectName(). That costs one conversion per object whose element has no "Name" attribute. I plan to have the element function choose only the tag. A separate AppendNameIfNeeded, called by each caller after its own attributes, adds "Name" only for non-plain names. I keep a separate call rather than moving the attribute into place afterwards, because each caller already knows when its attributes are finished.

Every caller of AppendNamedElement now has to make that second call, or non-plain names are lost from the file. save needs it after the header for the object itself and after WritePropertyXml for each property. The child loop and any other callers still need a look. One edge case changes behaviour. If save receives an element whose plain tag differs from objectName(), that mismatch no longer produces a "Name" attribute, so callers that build their own element still need checking. Tests should pin down three things. A non-plain name round-trips with Name as the last attribute. A plain name gets no Name attribute. PropertyElementName reads either form.